In the duration field, choosing a suggestion with the mouse leaves the suggestion list open. The operator's next click, for example on the request button, then only closes the list and does nothing else. A pick should close the list so the next click acts at once.

The completer's activated handler sets the text to the picked number and then calls `_onEdited`. That stores the hours from `DurationOptions::hoursOf` and then calls `_showSuggestions`. So the handler that commits a choice reopens the popup right away, and the popup eats the operator's next click. The cause is that `_onEdited` does two jobs: it keeps the duration and it shows suggestions. Typing needs both, but a pick needs only the first. I will split the duration bookkeeping into its own private helper, `_keepDuration`, which needs a header declaration. `_onEdited` will call that helper and then `_showSuggestions`, while the activation path will call the helper and hide `_completer->popup()` explicitly. That avoids adding a flag to suppress suggestions, which would be harder to follow.

The existing test emits `activated` directly, so it never sees the popup. It should instead wait for the popup, click the fourth row with the mouse, check that the text and duration are both 12, check that the popup is hidden, and then press the request button. The page message should then appear, proving the click reached the button.